GBK input with broken byte pairs loses text. A lead byte followed by a byte that cannot end a pair swallows that byte, so "\x81\x30a" comes out as one replacement mark and "a", and the "0" is gone. Two bad bytes in a row also collapse into a single mark. The output should keep every character and mark each byte that is not text. Separately, converting a line for the engine depends on a process-wide encoding setting rather than the line's own code, and should not.

Today the GBK path treats a lead byte as the start of a two-byte character and consumes the next byte whatever it is. When that byte is ASCII, like '0' after 0x81, it vanishes into the replacement mark. The test even expects this: kFffd + "a" + kFffd for "\x81\x30a\xFF\xFF", which also shows the two 0xFF bytes merging into one mark. That breaks the promise in the test's own name, that every character is kept. I want the pair checked as a pair: if the second byte is not a valid trail, emit one U+FFFD for the lead byte alone and decode the second byte fresh. Each lone 0xFF also gets its own mark. So the expectation becomes kFffd + "0a" + kFffd + kFffd. The other GBK case, where 0x80 stands alone as the euro sign, must keep working.

The engine conversion currently goes through Utf8LineToGbk, and which code it assumes probably comes from the global g_nEncodeType, which the fuzzer sets and resets around each run. I would rather pass the line's TextCode explicitly through a LineForEngine call, so threads and per-line detection cannot disagree. The fuzzer then no longer touches the global. The UTF-8 test keeps its expected GBK bytes and offsets unchanged. That pins down that the NUL, the emoji and the stray 0xFF still map one-for-one.